When a reserve on the picture pool adds planes while free planes are already kept, the new planes start being backed by background threads at once. Drawings take the free planes first, and a later batch's layers often have nothing in the window. In that case the new planes may never be taken. Backing them anyway slows the first touches the drawing makes in the meantime. Planes added beside free ones should be backed only once a drawing actually takes the first of them, and not at all if the drawing stops backing first. Backing itself should also finish faster.

Right now reserve wraps the new planes in a shared PageBacking and starts one or two std::jthread backers straight away. The number comes from processor_count()/4, clamped to 1..2. Each backer carries its owner's thread id, and stop_backing requests stop on the caller's own backers. Nothing in how reserve starts the backers looks at whether free planes are already kept, so pages are touched even when take will hand out the older free planes and the new ones may never be used.

I'll split starting the backing into a helper that runs under mutex_. Reserve will call it directly only when no free planes exist. Otherwise it parks the backing, with its owner, in a waiting list. When take hands out a kept plane, it checks whether that plane's bits belong to a waiting backing through a new PageBacking::holds. If they do, it starts that backing for the original owner. stop_backing has to drop the caller's waiting entries as well as stopping the running ones, or a later take would start backing that the drawing already gave up on. I considered starting the backing lazily from the drawing thread itself, but ownership is tied to the reserving thread, so I'll keep it keyed by owner. Backers move to platform TThread objects held by unique_ptr, each with its own stop_source, so they can run on pre-made threads. The unique_ptr waits for the thread when it is destroyed. If making a thread throws, I'll swallow it; the drawing then touches the pages itself. The backer count becomes processor_count()/2, clamped to 1..4.

The test should cover both paths. It keeps two free planes, reserves four, and takes the two free ones. In one run it then takes the two new planes and checks that both new planes become fully resident. In the other it waits, calls stop_backing, takes the new planes, and checks they have no resident pages. In both runs every plane should still read white.